The declaration of RunNetworkAroundMethod calls its adapter parameter `settingId` and documents it only as the adapter's SettingID. The callers pass an interface GUID in the "{...}" form. The name and comment should say what the value actually is, so callers don't have to guess its format.

Today the header declares RunNetworkAroundMethod with a `settingId` parameter. The comment says the call runs ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone or SetHostname for the adapter whose SettingID matches. In the implementation the value goes to ConnectWiFi and setFirewallZone. ActivateConnection, DeactivateConnection and SetHostname use only the text argument. What those two callees need is the adapter's interface GUID with braces. Describing it as "SettingID" ties the contract to a WMI property name rather than to the value's format.

I'm renaming the parameter to `adapterGuid` in both the declaration and the definition. The comment will describe it as the interface GUID in "{...}" form and note that this is the form SettingID uses. That keeps the link without making SettingID the definition. I'm also wrapping the long declaration line.

Behaviour does not change; this is a naming and documentation fix. Existing tests should still pass, and no new test is needed beyond confirming the build.